When a left- or right-aligned text is given a width limit, it has to be cut to fit, with "..." added where there is room. Today nothing cuts it. Trimming must break only at whole UTF-8 characters, and the trimmed text must measure exactly as the device would measure it.

The fitting code needs to know, for each character count, how wide that prefix of the string is. It can then keep the longest prefix that fits, and check whether the ellipsis still fits after it. The Surface interface can measure a whole string with textWidth, but it cannot give widths for prefixes. The text is UTF-8, so a prefix has to end on a code point boundary, and I need characterOffsets for that. I am adding a virtual prefixWidths with a base version that measures every prefix through textWidth. This is quadratic, but it is exact on any device, including devices where kerning makes widths non-additive.

Devices whose advances add up can override it with a single pass. The stopAfterMm argument ends the loop after the first prefix that is wider than the limit, so long strings do not cost the full quadratic time. A test should check that an empty string returns no widths, that multibyte characters count as one each, that the loop stops right after the first overflow, and that the results match textWidth for each prefix.